Saving a large configuration is slower than it should be. Before each line is written, the writer checks the entry's name, index and value text for characters the file format cannot hold, such as line breaks, "=", ":", ";" and brackets. Today it does this by scanning the same strings several times over, and a save writes millions of short lines. I want these checks to cost about one pass over each string, so a save spends its time writing. Every name or text that is refused today must still be refused with the same problem code, and everything accepted today must still be accepted.

Right now CheckName and CheckEntryLine decide whether a name, index or value text can be written by calling Contains, a nested loop that compares each character of the text against a short set of characters. One entry line can call it several times. A section name is checked for ":;\r\n". A value or byte-block name is checked for "=\r\n", its index for "]=\r\n", and for a byte block both are scanned again for ":;". Separately, name.find('[') walks the name once more. So the same short string is read three or four times per line, and the inner loop runs per character on top of that.

The work is all membership tests against a fixed, tiny alphabet. That suggests classifying each character once. My plan is a 256-entry table that maps each byte to a bitmask of the special classes it belongs to: CR and LF share one bit since every set checks them together, and "=", ":", ";", "[" and "]" each get their own. One pass that ORs those bits gives a summary of the string, and every later question becomes a mask test. I considered using std::string_view::find_first_of per character set, but that still means one scan per set, and the old comment notes it calls into the library per character. A per-set boolean table would also leave separate scans. A single bitmask table answers all the sets at once. I'll build the table with a constexpr lambda so nothing runs at startup, and index it through a cast to uint8_t so bytes above 127 don't give a negative index.

In CheckName I compute the mask of the name once at the top. I compute the index mask only after the section branch, because sections don't use an index. The section test becomes colon, semicolon or break. The value test becomes equals or break in the name, plus close bracket, equals or break in the index. The byte-block test ORs the two masks and looks for colon or semicolon. I keep the order of the tests exactly as it is, so a string with several bad characters still gets the same WriteProblem as before. The "[" rule needs positions, because "]" only matters after the first "[". So I keep name.find('[') and name.find(']', open), but only call find when the mask says a "[" is present. The common case then skips that scan. A "]" alone stays allowed in a name, as the existing comment requires. In CheckEntryLine the value text only needs the break bit.

Edge cases: embedded zero bytes map to zero and so stay allowed, as with Contains. An empty index gives an empty mask. StartsWithBlank is unchanged. The mask must not carry a bit for any character the old sets didn't contain, or something accepted today would become refused.

Alongside this, the stream's WriteLine is moving from one fwrite per line to a block buffer that Close flushes. That is the other half of the save cost, and it changes when a write failure shows up. I also need to add the array and cstdint headers.

Tests should pin the refusals per kind. A section name with ":", ";", CR or LF is refused. A value name with "=" or a line break is refused, and an index containing "]" is refused. A byte-block name or index with ":" or ";" is refused. A "[" followed later by "]" is refused, while a lone "]" or an unclosed "[" is accepted. Value text with CR or LF gives kTextForm. Bytes at or above 0x80 must not trip any of these checks.